The formatting benchmarks only time functions that return a fresh string. The result writers append to a line they are building, and that path is not timed. Benchmarks are wanted for appending a height with its mask and appending degree-minute-second text to a reused line, so appending can be compared with returning.

The benchmark file already has cases like BM_PackedToDms and BM_RadStr3DmsLine. Those call functions that build and return a std::string, so each iteration probably pays for an allocation. The result writers append into one line buffer through the appending variants, FormatTo and PackedToDmsTo, and no benchmark covers those. That leaves out of the numbers the path a whole run takes for every output line. I'll add two benchmarks that keep one std::string outside the loop and clear it each iteration. Clearing keeps the capacity, so the steady state reflects real reuse rather than growth. One case covers a height formatted with the "0.##0 " mask and '.' as separator, the other covers DMS text for a packed angle.

DoNotOptimize on the input value stops constant folding. DoNotOptimize on line.data() keeps the appended text live. The inputs, 152.3047 and 55.301234567, are chosen so the mask's optional digits and the seconds fraction both have work to do. The benchmarks need no other change, because they run in the same binary and assert nothing. The paired benchmarks for the returning functions give the numbers to compare against.